When a message item is sent through the conversion engine, it is composed somewhere else first and only then handed to the engine under the engine's own file name in the work folder. Items the run composes for the engine should go straight to the engine's name and location, so the engine reads them where they are and no separate hand-over is needed.

Right now HandItemToEngine always works out the work folder with EngineWorkFolder(m_strWorkFolder). It fails with "The work folder cannot be used" when that folder is empty, and otherwise places the composed EML under the engine's name there and writes the item info file. In SaveMessageNode the compose target is set only for held items, so an ordinary item bound for the engine is composed elsewhere and then handed over. I want to compose such items at the engine's target from the start. That needs a helper, EngineEmlTarget, which returns the work folder plus kEngineEmlName, or an empty string when the folder cannot be used. SaveMessageNode sets m_strComposeTarget to it when the item is not taken and not held, goes through the engine, and its target is not the IMAP one. The existing scope guard also clears the target for this case.

HandItemToEngine then has to see that the path it receives already ends in kEngineEmlName. In that case it takes the folder, including the trailing slash, as work, links nothing, and only writes the info file. If that write fails, it reports through WriteFailureText with errno and CWritePlace::WorkFolder. I match on the file name rather than comparing against EngineEmlTarget. That way an item already sitting in its own folder under the engine's name is also used where it is. I still need to check what ShowItem does when the target is empty. Tests should cover three things: a path named with kEngineEmlName is used in place with the correct work folder, a failed info write gives the work-folder reason, and an ordinary path still goes through the existing hand-over.